Search and replace in the renamer only works with plain text and ignores letter case. Users want each of the three sets to also take a regular expression, with group references in the replacement and ways to make groups upper or lower case. They also want to say per set whether letter case must match. A faulty expression, or one that runs away on a long name, must not quietly produce names: it should be reported with the set's number, and a rename should be refused until the user fixes or turns off that set. The command line needs the same choices.

Today NamingContext holds a plain std::array<SearchReplaceSet, 3>, and BuildNewName loops over it. Any set that is active, not marked for the new name, and has a search text goes through ReplaceAll, and a free helper isOn decides what counts as checked. That shape has no room for a regex, a case flag, a compile error or a match that PCRE2 breaks off. So I am wrapping the three sets in a ReplaceSets type. It can check them once, give back an error text, and apply them to a string in either phase. For the old-name phase it returns the index of the failed set, or -1. BuildNewName gains an optional failedSet pointer so callers can learn which set broke. The session can then show the search-error name and refuse the rename.

I could have added the regex and case fields to the bare array and compiled the expressions inside BuildNewName for every row. But that compiles per file, and it leaves nowhere to put a validation step that the CLI and the session can share. With one wrapper, ParseArguments can build a ReplaceSets from the collected sets and fail on its error(). applyArguments can simply copy the sets across, since the CLI's Replacement struct goes away in favour of SearchReplaceSet. The CLI also gains --replace-re, --replace-new-re and --match-case. The last one applies to the set given just before it and fails if no replace option came first.

The price is that NamingContext.sets is no longer an array you can change in place. The NameBuilder tests assign c.sets[0].inNewName and c.sets[k] = {...} directly, so they have to change. I am keeping a local std::array of SearchReplaceSet in the test, editing that, and rebuilding c.sets with ReplaceSets(sets) after every edit. If I skip a rebuild, the test would quietly check the old sets. In the decomposed-name test I wrap the literal braces in ReplaceSets(...), which keeps the same three sets, the third one empty.

The expected strings stay the same. Plain sets must behave exactly as before: they ignore case, each works on the output of the one before, the letter case covers the whole name, new-name replacements keep their case, and NFC composition still holds. A set with no search text, or one that is inactive, must still do nothing. The new behaviour gets its own session test. It should check a lookbehind regex with $1, match-case keeping "img" and "IMG" apart, and a catastrophic pattern like (a+)+$ against a long name that blocks the batch with a "Satz 3" message until that set is turned off.